When a report holds a control of a kind the widget drawing does not cover, its printed picture does not usefully show that the control is there, so a page can silently lose part of its layout. Any such control should instead print as a picture of its own size: a dark frame around the edge with the control's class name written inside. Separately, nothing checks that control pictures survive a real print to PDF rather than only the fake printer device. We need that checked, and it should fail in CI when its external tool is missing.

Today ControlPicture draws the kinds the widgets know about: memos with their lines, and the others that AddControls puts on the view. The tests check those through the fake printer device, and one checks that an empty control yields no image from DVPrintPrintComponent. What happens to a TControl subclass outside that set still needs a look. Most likely it falls through with no picture or a bare one, so the printed page carries a gap where the designer placed something.

The fallback I want is the plainest thing that still tells the reader something: a bitmap sized to the control's bounds, a one-pixel dark frame, and ClassName() drawn inside. The class name is already there on every control, so the fallback needs nothing new from the control. I considered skipping unknown kinds or drawing a grey box. Skipping hides the problem. A box with no label does not say what is missing. The name does.

To pin it down I define a small TGadget in the test whose only override is ClassName, returning "TGadget", with bounds 0,0,90,30. The test expects a picture exactly 90 by 30, dark pixels at all four corners and at the top midpoint (45,0) so the frame is a full edge and not just corner marks, and exactly one text band using the existing TextBands helper with its margin of 2. The picture must be non-null, so the fallback cannot return nothing. The frame sits on the last row and column, 89 and 29, not one past them. An off-by-one in the frame drawing would show up there.

The second concern is that everything so far runs against FakePrinterDevice. I want one test that prints the same AddControls view through TQtPrinterDevice into a PDF in a QTemporaryDir. It asserts FormatPages gives one page, calls Print, and then lists the embedded images with pdfimages -list. That output has two heading lines and then one row per image, with the type in the third field and the width and height in the next two. I collapse the whitespace, keep only rows whose type is "image", gather WxH strings, sort them, and compare with 123x23, 152x62 and 77x27. On a mismatch the test prints the whole listing, so a failure can be read at once. Sorting keeps it independent of the order the controls draw in.

pdfimages comes from poppler-utils and may be missing on a developer machine, so the test skips there. When the CI variable is exactly "true" it fails instead. Otherwise CI could go green without ever checking the real print path. I use QStandardPaths::findExecutable so no shell is involved, and cap the wait at 30000 ms so a stuck process cannot hang the suite. Masks or soft-mask rows carry other types, and filtering on "image" keeps them out of the count.

Beyond the test file, ControlPicture needs the fallback branch, and TQtPrinterDevice must expose SetOutputFileName if it does not already. The test target must link Qt's process and core pieces it now uses, and the qt_printer_device header must be reachable from the tests. CI images likely need poppler-utils installed, or the new test will fail there by design.